Reading a setting when the settings database file is missing currently leaves an empty database file behind and then reports "no such table". That empty file then stands in for the shipped database. A read against a missing file should fail with a can't-open error and create nothing. A write against a missing file should still report that tbl_setting does not exist.

Today ReadSetting and WriteSetting behave the same when the database file is gone. Both raise SQLITE_ERROR[1], "no such table: tbl_setting", and the existing test checks both in one loop. That error means SQLite opened the path and created an empty file on the way, probably because the read path opens with create allowed. A read has no reason to bring a database into being. The empty file also hides the fact that the shipped one is missing from anything that later checks for its presence. I will make the read open the file read-only without create, so SQLite reports code 14, SQLITE_CANTOPEN, instead. The write path keeps its current open mode, and its error stays code 1 with the same message.

The loop over both actions no longer fits, since the two now expect different codes. I will split it into two separate checks. Order matters: the test must assert that DatabaseFile() does not exist right after the read and before the write runs, because the write probably creates the file. For the read I will pin the code only. For the write I will pin both the code and the exact message. MissingFolderRaisesCantOpen, which follows, still needs a look to make sure it agrees with the new read behavior.